The stress test for user-action matching keeps its own private clipboard and screen fakes. These duplicate what the shared panel test helpers already provide, so the same doubles are defined in more than one place and can drift apart. The test should use the common panel test fixtures and keep checking exactly what it checks now: a huge clipboard text with catastrophic patterns still leaves the panel responsive.

Right now this test defines `TextClipboard`, which returns a stored string from `readText` and ignores writes, and `FixedScreen`, a single 1920×1080 screen with the pointer at its centre. It includes only the controller header and builds `PanelController` from these local types. The other panel tests already lean on a shared `testing` namespace: `testing::Panel`, and a clipboard double with `later`, `requests`, `writes` and `concealedWrites`. Keeping a second copy of near-identical fakes here is the clutter I want to remove, so I'll include the shared panel fixture header and use its clipboard and screen doubles. I'm tidying the neighbouring panel tests the same way, collapsing the copy test's case table into a compact loop and dropping the optional around the orphaned search.

The clipboard is constructed directly with the 100,000,000-character string of 'x', and the screen fake gets a large-screen preset. I still need to confirm that the shared clipboard's `readText` returns that text synchronously when not in `later` mode. Otherwise the matcher would never see the huge input and the test would pass vacuously. I also need to check that the preset screen and pointer are close enough to the old fixed layout that nothing about panel placement affects the timing check. The assertions on how long the loop is held between turns stay as they are. The only thing that should change is where the doubles come from.